When attaching a picture from the Form1, Form5 or Form10 windows, the real file dialog lists nothing. Their filter, "*.bmp;*.gif;*;jpg", is taken as a single pattern that matches no file. The dialog should keep showing that filter text exactly as written, list every file in the folder, and attach whatever file the user picks.

WidgetUi::openFileName passes the caller's filter straight to QFileDialog::getOpenFileName. When a filter has no "(patterns)" part, QFileDialog treats the whole string as the pattern. A semicolon-joined text like "*.bmp;*.gif;*;jpg" is then read as one pattern, and it matches nothing. Callers that use this text probably expect it to act as a label, not a real pattern. Rewriting the callers' filter strings is one option, but then the text the user sees would change. My plan keeps the text as a label: when the filter contains no '(', I append " (*)" so every file is listed, and I pass HideNameFilterDetails so the combo box still shows only the original text. Filters that already have a parenthesised part go through unchanged.

A test should open the real, non-native dialog from all three windows. It should check three things: the file-type combo reads exactly "*.bmp;*.gif;*;jpg", every file is listed (including an uppercase "mill.JPG"), and the file chosen is the one that gets attached.